Table columns that can show 64-bit values get only their fixed preferred width. Long 64-bit numbers then come out elided or cramped even when the view has room to spare. When there is space, such a column should grow to fit its widest possible value. A narrower view should give that extra room back before the column shrinks below its minimum.

Today ColumnFitter::fit takes each shown column's preferred width straight from the Column's fixed `preferred` value. The minimum comes from the header hint or the sample text plus decoration and margins. So nothing lets a column ask for room based on the longest values it may actually show, such as a 64-bit number. I'll let callers hand a column its widest texts. The column's preferred width becomes the larger of `preferred` and the cell width of each of those texts. Because only the preferred width grows, the existing squeeze order still holds: this extra room is taken back before any column drops to its minimum.

The cell-width arithmetic is currently inline in minimumWidth. I'll move it into a shared helper and measure with QFontMetricsF rounded up, so the last digit isn't elided by a pixel.

Setting the widest texts should check that the column index is in range, store the texts, and refit. Columns with no texts keep their plain preferred width. A test should check that a wide 64-bit value widens its column when the view has room and gives way first when it does not.